The status message in the police typing game is always drawn centred across the whole screen, at a fixed height that depends only on whether the screen is the lobby. In the lobby, a refused join (no session chosen) shows its message where it can land over the session table or the button panel. It must stay legible and clear of every button and list on each screen. Where possible it should sit somewhere fitting, such as the setting screen's hint board.

Today DrawStatus takes only a top y and centres the text on platform::Display::kWidth. The caller in UpDateScreen picks kLobbyStatusY (579) for the lobby and kStatusY (412) everywhere else. Because the text is always centred on the full width, it can't sit in a narrower free area. On the setting screen that area is the hint board, and in the lobby it is the gap between the title and the table. The lobby's y of 579 is near the bottom, where the table's rectangle (186,97 to 795,582 in the test) still reaches. So I'm replacing the plain y with a small StatusSpot holding centreX and top. The per-screen choice moves into a static StatusPlace(PoliceScreen): setting gets {286, 412}, lobby gets {490, 75}, and the default stays {400, 412}. That keeps the layout knowledge in the renderer rather than in a ternary in the game. The header then needs PoliceScreen.h.

A narrower band leaves less room, so I'm shrinking the font height from -20 to -16 so longer messages fit within the gaps. The panel still provides contrast. The existing test should extend to the lobby. It should click join without a session, snapshot, and check that the message is readable (enough letter pixels, contrast ratio of at least 4.5). It should also check that no status-colour pixel falls in the button panel or the session table. The host-alone checks stay as they are.